ReadDecimalInt carries its own hand-written parser for leading signed decimal integers: whitespace skipping, sign handling and strtol-style saturation. This duplicates parsing logic that platform/text already provides, so behaviour can drift between the two. Settings attribute parsing should use the shared parser, keeping only the null-text check locally.

Today ReadDecimalInt rejects a null pointer. It then skips space, tab, newline, carriage return, vertical tab and form feed, and takes an optional '+' or '-'. It requires at least one digit and accumulates digits in a long long capped just past INT_MAX, so the value saturates to the int range instead of overflowing. ParseLeadingInt in platform/text handles the same job, and keeping two copies means fixes to one won't reach the other. I'll reduce ReadDecimalInt to the null check plus a call to ParseLeadingInt on a string_view of the text. It stores the value only when the optional is engaged, so target stays untouched on failure, as it does now. The header comment should then point at ParseLeadingInt instead of restating the rules.

I still need to check that ParseLeadingInt matches the old semantics, because saved settings depend on them. The points to confirm are the same whitespace set, acceptance of '+', no hex, and saturation to INT_MAX and INT_MIN. With the local parser gone, <climits> is no longer needed, and I should make sure <optional> and <string_view> are available. Tests should cover null text, leading spaces, signs, trailing junk, "0x10", and out-of-range values in both directions.